The desktop-window caller cannot reach the room's other displays. The web board and an audience window never learn what is happening in a window session. The window host should feed the room's displays, and users want an `--audience` option that opens the audience window at once.

WindowHostOptions currently carries the speech engine, the console, and the program name. Nothing in it lets the window host report events to anything beyond its own window. The terminal's ScriptHost is gaining a setRoomFeed setter that takes a hostkit::RoomFeed pointer from hosts/common/room_feed.h, so the shared feed type exists and the window host should use the same one. Because this host is configured through an options struct, I am adding a RoomFeed pointer field that defaults to nullptr, which means no displays. Beside it goes a bool `audience`, default false, for the `--audience` flag that opens the audience window immediately.

Making the feed a non-owning pointer matches the existing speech and console fields, and the caller keeps ownership. Code that builds the options still has to pass the feed and parse `--audience`, and the window host's run function needs to publish each event to the feed. I need to check what `audience` should do when room is null. Tests should cover a null room meaning no feed traffic, and `audience` opening the window at startup.